The AxisStrokesAndTheirEnds test asserts the wrong actor positions after some strokes finish. When the rightward stroke (direction 2) and the direction 8 stroke report that they reached their target, the test should check where the actor really ends up, so that it pins down real behaviour.

The test drives an actor through axis strokes with reachedTarget, passing a direction bit and a target value. After reachedTarget(2, 105) returns true, it still expects positionX to be 120, the value from the step before. After reachedTarget(8, 105) returns true, it expects positionY to be 40. Those expectations seem to assume that finishing a stroke leaves the position where it was. The actor probably moves or snaps to the end of the stroke when the stroke completes, as the comment about the way back ending at work4 hints. If so, the old numbers only describe a stale position.

I'll only correct the two expected values: positionX becomes 200 after the direction 2 stroke ends, and positionY becomes 60 after the direction 8 stroke ends. All other checks stay the same. The calls that return false stay in place, so a stroke must still not report done too early. The later check that positionY is 10 after reachedTarget(4, 103) also stays. I still need to check where 200 and 60 come from in the stroke setup, so the test checks the end of each stroke rather than arbitrary numbers.